When comparing file contents, small files still go through the full sequence of sampled passes: a head sample, a tail sample, and then the remaining chunks. For files of only a few kilobytes, each extra pass costs more than reading the file once. Files up to a configurable size should be read whole in the first pass, with no change to the results.

Today, with sampling on, Run takes a head of min(size, HeadBytes) in the first Split, then a tail sample, and then the lockstep chunks. FSamplePool is sized to the larger of HeadBytes and TailBytes. For a small file, the head and tail together are close to the whole file, so the later passes add reopening and seeking for almost no extra information. I will add a WholeFileBytes option, defaulting to 8 KiB. When size is at or below it, the head spans the full size. The first Split then covers every byte, and the later stages should have nothing left to do. That should still be confirmed against the tail-start logic. The sample pool also has to hold that many bytes, so I make it at least min(WholeFileBytes, FSize clamped to zero). That keeps a large threshold from allocating much for big files, and a negative size from wrapping.

Setting WholeFileBytes to 0 keeps the old behaviour for files of every size. In the tests, the tiny mode should set it to 0 so it still exercises small head and tail samples. A new "whole files" mode with a 1 MiB threshold should give the same equal sets and CRCs as the other modes.